The test fake for the Proxmox API exposes its built-in token through a constant named `default_token`. That name breaks the project's naming convention for constants. The constant needs the conventional name so it reads like every other constant in the codebase. Test helpers are read and copied often, so this matters.

Inside FakeProxmoxApi, the static constexpr token is named `default_token` in snake_case. That makes it look like a variable or member, not a compile-time constant, and it doesn't match the k-prefixed style that constants normally use. The token serves two roles. It is the default argument of the constructor that takes the TestCertificate, and tests read it directly when they build a ProxmoxConfig, setting `c.api_token` so it agrees with what the fake expects in the Authorization header. I'm renaming it to kDefaultToken and leaving its value unchanged, so no behaviour changes.

I'm choosing a plain rename over keeping an alias for the old name. This is test-only code, so there are no outside users to protect. Every reference has to change along with it: the constructor default, plus the ProxmoxCollectionTest fixture and its NodeNamesFromTheApiStayOneSegment test. Other test files probably still use the old name and need a search. A missed reference fails to compile, so no new test is needed. The existing suite passing unchanged is what confirms the rename.